Note start times and durations that cannot be honoured are not reported clearly when they come from score text. A duration or start time that is too large, infinite or not a number should refuse the note with a single rtsetoutput message that names the value and, for sizes, the limit in seconds and frames. A duration's frame count has to fit the int an instrument's init returns, which is 48,695.8 seconds at 44.1 kHz. A note just inside that limit must still be made and play normally. Without this, users face odd failures instead of a plain reason.

rtsetoutput already refuses a negative start time with "start time must be >= 0.0", and it checks the start before the duration. Beyond that, an oversized, infinite or NaN time probably reaches the frame arithmetic unchecked. A duration's frame count ends up as the int that an instrument's init returns, so anything past 2147483647 frames is likely to wrap or be truncated. NaN needs explicit handling because it fails every ordered comparison and would pass a ">= 0" style guard unnoticed.

I want each refusal to say what is wrong with the value. Too-large values get "duration X is too large; the limit is 48695.8 seconds (2147483647 frames)", with the value printed compactly (1e+30, not a long fixed-point string). Infinite and NaN get "is infinite" and "is not a number". The start time gets a larger bound of 2251799813685248 frames, shown as 5.10612e+10 seconds at this rate, which probably keeps start frames exact in a double. Deriving the seconds limit from the frame limit and the sample rate, rather than hard-coding 48695.8, keeps the message right at other rates.

The edges need care. 48695.8 itself must be refused, since it rounds to just over the frame limit, while 48695.7 must pass. Negative infinity for the start should report "must be >= 0.0" rather than "infinite", so the sign check comes first. Each refusal should produce exactly the one fatal line with nothing trailing after it, which matches how the other instruments' refusal tests now expect a single message. I still need to check whether the instruments' own init paths add a "LocalInit failed." line. The test will drive MMODALBAR through parse with a table of times and compare the whole message text. It will also play the near-limit note in stereo, assert no messages and a peak above 1000, and then flush the scheduler so the long note does not outlive the test.